Every change to the database currently costs four syncs. The journal file is created, synced, and then removed once the database is synced, and each removal needs another sync of the folder. That extra round trip is pure overhead on every write. We want each change to cost only three syncs while keeping the crash guarantees exactly as they are: a change reported done must never be undone by a later open, and a half-finished change must still roll back. Leftover journal files must not upset other programs that have the same database open.

Today `Journal::commit` writes the journal and syncs it (rule 1), then writes the pages and syncs the database. After that it calls `store.remove()`, and removing the journal is the moment the change becomes permanent. `recover` treats any journal that fails to parse as incomplete and removes it when the open is writable. Creating and removing the file on every change means the folder needs a sync each time, so there are four syncs per change.

I will keep the file and make it stop restoring anything. After the database sync, commit overwrites the journal's header with `kHeaderSize` zero bytes and syncs the journal. A blank header fails `parse`, so it is indistinguishable from a rule-3 incomplete journal and never rolls anything back. The sync of the blanked header cannot be dropped. Without it, a power loss could bring the old header back, and the next open would undo a change we had already reported done. One could simply leave the blank journal alone, but then it would lie there forever. Removing it in recover unconditionally is also wrong. Another program may be in the middle of its own change and writing that very file. So removal of a non-hot journal goes through a new `discard`, which acts only when `db.lockForWrite()` succeeds, never touches a hot journal, and swallows failures, since a stray blank file is harmless. Recover calls `discard` instead of removing directly. The hot check moves into `readHot`/`isHot` so that `discard` and the test harness can share it.

Edge cases start with `jf`, which must now live outside the first try block so the second phase can reuse it. It also has to be reset before any `store.remove()` in the failure paths, so the file isn't held open while we delete it. If blanking the header throws, the existing restore-from-memory path still applies. Elsewhere, `ChangeRunner` needs a destructor that discards the journal when it wrote one, and `SimDisk` needs a `hotJournal` helper. Tests that asserted "no journal file after a commit" probably need to switch to that helper.

Tests should cover four things. First, a crash at every write point of a commit leaves either the old or the new contents, never a rollback of a finished change. Second, a blank journal beside an open file is not reported hot. Third, closing removes it only when nobody else holds the file. Fourth, a read-only open next to a blank journal does not refuse.